The script-error test for the Tcl host makes its script file by hand: it uses a fixed "/tmp/…" pattern with mkstemp, includes unistd.h, and deletes the file at the end. That ties the test to POSIX and to /tmp, and it leaks the file if an assertion ends the test early. We want the test to build and run in Windows builds too, and to leave nothing behind whichever way it ends.

Right now the test fills a char array with "/tmp/vorla-script-XXXXXX", calls mkstemp, closes the descriptor, and calls std::remove on the path as its last statement. Three things depend on POSIX here: mkstemp, close from unistd.h, and the hard-coded /tmp prefix. A failed EXPECT does not stop the test, and a failed ASSERT_GE returns early only when mkstemp created no file, so there is nothing left to remove. Other test files are moving to a shared CTempDir in TempDir.h that takes a name prefix and exposes Path(), so this test should use it as well instead of getting its own #ifdef.

I'll create CTempDir("vorla-script") and build the path as dir.Path() plus "/script.tcl". That makes path a std::string rather than a char array. The string concatenation for the expected "(file …" text still works, and ofstream and MakeSourceCommand should accept it, though the latter's parameter type needs a look. The directory goes away with its contents when CTempDir is destroyed, so the explicit remove call can be dropped, along with the unistd.h include. The expected messages stay as they are. The file name now contains no random characters, which doesn't matter because the directory name is already unique.